When an AVI recorded by a capture that dropped frames is played back through our file source, the dropped frames vanish. In such files an empty video chunk marks a frame the capture lost: it keeps its slot in the timeline and a player should show the previous picture there. We silently skip those slots today. Playback and re-encoding then come out with fewer frames than the file holds, and the frame-to-position mapping goes wrong. Each dropped slot should appear at its own time, showing the picture before it, the way other players treat these files.

Right now the file source's push loop reads packets from FFmpeg and hands each one to its pin with a start time taken from the packet's timestamp. For AVI, FFmpeg does not return empty chunks at all. A dropped frame therefore leaves no packet. All that marks it is a gap in the video stream's pts, because in AVI the pts counts chunks. Downstream never hears of the slot, so the decoder never produces a picture for it and the output is short by that many frames.

The fix is to track, for each pin, the next expected pts of the video stream, but only when the container's iformat name is "avi" and the packet has a pts. When a packet arrives with a pts beyond that expectation, I push one synthetic frame for each missing position n before the real packet. I also keep a reference to the last real video packet for each pin. What the synthetic frame carries depends on the codec. If the codec descriptor says AV_CODEC_PROP_INTRA_ONLY and I have a previous packet, I can simply resend that packet as a sync point, since it decodes on its own. For inter-coded streams, resending the old packet would corrupt the reference chain. So I send an empty AVPacket instead and let the decoder repeat its last picture. I considered doing all of this inside the decoder with timestamp gaps. The source is the only place that knows these are AVI chunk positions rather than variable frame timing, so the detection belongs there.

Each synthetic frame is timed like a real one: the pts relative to start_time, rescaled to reference time, offset by the segment start and divided by rate, with a one-unit duration. I mark it preroll when it falls before the segment start, and it takes over any pending discontinuity flag. If a gap position falls at or beyond stop, and stop is short of the file's duration, I skip it. If a push fails, I stop the gap loop and break out just as the normal path does; if cancel_ is set, I stop the gap loop. If the empty packet cannot be allocated, that counts as a failure. The pin's FillBuffer must now accept a zero-length packet, so I only memcpy when the length is positive. A null data pointer with zero length is not something to hand to memcpy.

Outside this file, the decoder has to treat an empty sample as "repeat the last picture at this sample's time" and not feed it to FFmpeg. The decoder also has to remember a picture it decoded only for priming before the segment start. Without that, a dropped frame right after a seek would have nothing to show. The video decoder keeps a copy of each delivered frame for this purpose.

Some edge cases matter. A gap before the first video packet has no expectation yet, so nothing is synthesized. An intra-only stream with no previous packet falls back to the empty packet. Other containers are untouched, as is audio, and so are packets without a pts. After a seek, nextFrame starts fresh for each run of the loop, so a jump in position is not mistaken for drops.

A test should build an AVI that has empty video chunks, for both a raw or intra-only codec and an inter-coded one. It should run the file through the graph and compare the frame codes at each position with what FFmpeg alone reports when each empty position is filled with the preceding frame's code. It should also check that the sound length is unchanged.